The transport codes (serial 0, Bluetooth 1, USB 2, WiFi 3) are defined in several places that each keep their own copy. The transport dialog nests an enum with these values. The command-line options have their own enum with extra None and ListBluetooth entries. The main window test redeclares a local enum with the same numbers. These copies can drift apart, and the stored "transportType" setting depends on them agreeing. We want one shared definition of the transport kinds that the GUI, the headless command line and the tests all use, so the codes cannot diverge.

Right now the main window test declares a file-local `enum Transport { Serial = 0, Bluetooth = 1, Usb = 2, Wifi = 3 }`. It uses those names as the int column in `connectStoresChoiceAndStartsTransport_data` and compares the fetched int against them in the test body. Its only tie to the real codes is that its numbers happen to match `TransportDialog::TransportType`. That dialog enum is nested and unscoped, and `transportType()` returns a plain int. The CLI keeps yet another enum, `CliOptions::Transport`, with a different order: None, Serial, Bluetooth, Usb, Wifi, ListBluetooth. So the same idea has three definitions and two numberings.

I am moving the four transports into one shared `TransportType` in its own header. The dialog returns that type instead of an int. The CLI's `Options` holds an `std::optional<TransportType>` plus a separate `listBluetooth` flag, because None and ListBluetooth are not transports and should not be values of the type. I could have kept the CLI's sentinels inside the shared enum, but then every switch over the type would need cases that mean nothing to the dialog or the stored setting.

In the main window test, I drop the local enum and include the shared header. Because the new type is scoped, the data rows cast explicitly with `int(TransportType::Serial)` and so on. The test column stays an int, because the test compares it with `settingsStore().value("transportType").toInt()`, and that comparison should stay a plain integer check. In the body I convert once with `const auto type = TransportType(transport)`. I use `type` for the Serial, Wifi and "other transport" branches, so those comparisons stay scoped and do not mix ints with enumerators. The preset of a different transport keeps its current logic: WiFi when the row is serial, otherwise serial. The only change there is that it is computed as a `TransportType` and stored as `int(other)`.

The thing to watch is that the numbering matches the old dialog codes exactly. Stored settings and the dialog's radio button ids depend on those values. The test's check that the stored `transportType` equals the row's int does not pin this down, since the row's int is itself taken from `TransportType`. The CLI test now uses `kList` and `kRefused` sentinels in place of the removed enumerators. It also checks that `listBluetooth` is set exactly when `transport` is empty, so the new optional and the flag cannot disagree.

Other places that use `TransportDialog::TransportType` or `CliOptions::Transport` probably need updating too. That includes the main window's switch on the dialog result and the headless front end's dispatch on `options.transport`. I still need to check those callers.